The calibration settings pages each decide for themselves when to lock their controls: when the sheet is read-only or a measurement is running. That rule is repeated on every page and can drift. All pages should lock under exactly the same condition.

Today COFilterPage::Locked() computes m_readOnly || m_context.program.MeasurementState() != MeasState::idle. CCalibrationType::Locked() repeats the same expression. Its OnInitDialog also spells out the condition a second time, just to disable the pressure group, pressure field and spin box. So the lock rule lives in at least three places, and a change to it, such as another state that should lock the pages, would have to be made in each one.

I'll put the rule next to COCaliSettings, which owns the pages and already takes readOnly. It is a free function over the CaliContext and the readOnly flag, so pages can call it without reaching into the sheet. Both Locked() methods will forward to it. In CCalibrationType the pressure controls join the list that is disabled under Locked(), so the separate inline check goes away. The isTebb case that disables pressure stays as it is. The behaviour should not change. A test should pin down that each page is locked exactly when the sheet is read-only or the measurement state is not idle, and that the pressure controls follow that same rule. Other pages may repeat the expression too, and they still need a look.